The database worker unit tests are harder to maintain than they should be. The data tables for firmware-group lookup and form elements use long chained row builders that the formatter wraps awkwardly, so each case is hard to scan and review. One test also copies the shipped, built devices database and checks real device models. That ties a unit test to a build artefact and repeats what the window and command-line tests already cover against that database. The unit tests should build only their own small databases, and every existing case should be kept unchanged.

Today `fwGroup_data` and `formElements_data` add each case with `QTest::newRow(name) << ... << ... << ...`. The formatter breaks many of these chains across two or three lines and pushes the expected value onto a line of its own. In the firmware-group table that makes the rows for range edges, natural ordering and the substring pitfall hard to compare, even though each row is only four short values. The form-elements table has the same problem with a QStringList of form lines, an element name and a list of expected items.

I'll put a small local lambda, `row`, in each data function. It takes the row name, the list, and the plain string arguments, and pushes them with explicit `QString(...)` conversions so the column types match what `addColumn` declared. Then each case fits on one line. Brace lists like `{"1.0.10|g10", "1.0.1|g1"}` or `{}` bind to the `const QStringList &` parameter. I considered a shared helper at file scope, but the two tables have different column shapes. A lambda inside each function keeps the shape right next to its `addColumn` calls. Row names, input lists, versions and expected groups all stay exactly as they are, including the empty expectations for "older than all", "above range end" and "empty table", and the comments about natural ordering and substring matching.

There are a few edge cases in the conversion. An expected group of `""` becomes an empty QString, which is what a string literal in the old chain produced as well. The form elements with Cyrillic text, "Выключен:0" and the others, are still built through the QStringList initializer from UTF-8 literals, as before. The "empty name" case passes `""` for the element name, and `QString("")` keeps it an empty string. The "prefix pitfall" and "absent" cases pass `{}` for items, which gives an empty QStringList, the same as the old `QStringList{}`.

Next is `shippedDatabase`. It copies `VEXA_BUILT_DEVICES_DB` over `dbPath()`, loops over four firmware/model pairs, and for each one checks that a group exists and has commands, status commands, `systemPage` and a non-empty `txSpeedComboBox`. At the end it checks 32 status bits and two id lookups, 760 and 2808. The other tests in this file build their databases through `makeDb`. This one is the only place the unit suite depends on the built artefact. The window and CLI tests now share a fixture and run the real window and front end against the shipped database; the editor test says so in its comment. So I'll drop the test and its slot declaration and let those higher-level tests exercise the real data. I should confirm that something there still reaches every model the simulator can be. The specific counts, the 32 status bits and the `760_2` id, are probably no longer asserted anywhere afterwards, and I should decide knowingly whether that is acceptable.

Other changes follow from this. The build file probably defines `VEXA_BUILT_DEVICES_DB` for this test target, and it might also make the target depend on the generated database. If no other source in the target uses either, they can go, but that needs a look. I'll leave the includes alone unless nothing uses QFile or QPair any more. `dbPath()` stays, because `makeDb` and the other tests still use it.

For verification, the data-driven tests should produce the same set of row names and the same pass results as before, since no case is added, dropped or altered. I'll run the suite and make sure no test reports a data type mismatch from the lambdas, which would show up immediately when the first row is fetched. `closeDbForgetsGroup` and the rest of the file are unchanged.